The repository overview in the detail pane has no way to reach a repository's git config. Its header offers only "Look at another revision" and "Re-read from disk", and the existing test even asserts that no "Settings" button exists. Users want a Settings button in that header. It should open a settings page for the selected repository on top of the main view, subtitled "Editing git config for <name>". A Back button should return to exactly where they were. That lets people adjust things like user.name or fetch.prune without leaving the app.

Today `RepositoryOverview::makeAvailable` builds the header with two actions, the revision button and a refresh button that calls `state_.refresh(repository_)`. Nothing opens settings, and the overview test pins that absence with `EXPECT_EQ(buttonNamed(pane.get(), "Settings"), nullptr)`. I will add a third auto-raised tool button with the "settings" icon. Its tooltip and accessible name will both be "Settings" so that `buttonNamed` and the screenshot tool's `clickButton` can find it. It will call a new private `openSettings`.

I could embed settings as a third tab or a dialog, but the page is meant to sit over the main one. So I'll push a `SettingsPage` onto the nearest page stack with `openPage`, and pop it with `closePage` when it emits `leaveRequested`. For that to work, the app's `home_` stacked widget has to be marked with `markPageStack`, or the overview has no stack to find. The page title uses the repository summary's name and falls back to the path when `summaryFor` returns nothing, which is the edge case to handle. Whether `closePage` deletes the page later is something I should check.

The test will build a marked `QStackedWidget` holding a `DetailPane`, select repo "r", and click Settings. It then checks that the current widget is a `SettingsPage` subtitled "Editing git config for r" and waits until `settingFor(path, "user.name")` loads. After clicking back, it expects the main pane to be current and, once the event loop settles, the stack count to be back to 1. The screenshot script should also capture the settings and Network views.